The registry lookup tests (opening keys, case-insensitive names, enumeration order, value sizes, missing values, bad handles) run only against our POSIX registry over .reg files. Nothing checks them against the real Windows registry, and some of them pin down behaviour Windows does not have: a subkey path that starts with a separator opens fine, and an empty subkey yields a second, separate handle. The emulation should behave as Windows does, and the lookup tests should run on every platform so any difference shows up. The POSIX-only tests should keep covering only what is specific to the .reg files.

This test file mixes two kinds of tests. Some are about the .reg files themselves: where they are found, which overrides which, the snapshot an open handle keeps, and broken or unreadable files. The others are plain registry lookups done mostly through kDrivers: RegOpenKeyA and RegOpenKeyExA, RegEnumKeyA, RegQueryValueExA sizes and terminators, case-insensitive matching, handles that are not open, closing root keys, and a four-thread read loop. The lookups describe the Win32 API rather than our files, but they only ever run against our own implementation. So they check the emulation against itself, not against Windows.

Two of them lock in behaviour that differs from Windows. OpensWithLeadingAndTrailingSeparators expects "\SOFTWARE\ASIO\..." to open, but Windows rejects a leading separator. AnEmptySubkeyGivesASecondHandleToTheSameKey expects RegOpenKeyA with a null or empty subkey to return a new handle. On Windows, RegOpenKeyA returns the very handle passed in, so closing either one closes both. RegOpenKeyExA with an empty subkey under a root key also returns the root itself. I fix the emulation and move the lookups to a shared test that runs on every platform's registry, rather than patching these two expectations in a POSIX-only file. That way Windows becomes the judge.

In the registry code, RegOpenKeyExA returns ERROR_BAD_PATHNAME, which the Win32 header needs as 161L, when the path starts with '\\'. It hands a root key straight back for an empty path. RegistryTree::Find skips empty parts, so a doubled separator counts once. Trailing separators still work because of that skip. RegOpenKeyA sends a non-empty subkey, or a null result pointer, on to RegOpenKeyExA. Otherwise, under gHandlesLock, it returns the key itself if it is a root key or a live handle. If it is neither, it returns ERROR_INVALID_HANDLE and sets the result to null.

In this file I take out kDrivers and every lookup test, along with the thread test, since that one only loops over MachineValue. With it goes the <thread> include and the note that one case runs several threads. The Key closer and the QueryString, MachineValue and SubkeyNames helpers are still needed here: the override and broken-file tests read values through MachineValue. So they move into a shared registry_reading.h, which both this file and the cross-platform test use through using-declarations in tonegate_test. The header comment now says what stays here and where the lookups went.

The shared test has to carry the behaviour I am fixing. On Windows it needs the driver registration present in the real registry. How that data gets written there, and cleaned up afterwards, still needs a look. The test should pin down several things. A leading separator gives ERROR_BAD_PATHNAME, while a trailing or doubled one opens the key. RegOpenKeyA with a null or empty subkey gives back the same HKEY, and closing it invalidates both. RegOpenKeyExA with an empty subkey on HKEY_LOCAL_MACHINE returns HKEY_LOCAL_MACHINE. The earlier checks on value sizes, ERROR_MORE_DATA, sorted enumeration and invalid handles should still hold.

The snapshot tests that stay here may open keys with an empty subkey to get a second handle. If so, under the new RegOpenKeyA they get the same handle back. I need to check each remaining test for that and switch any such use to RegOpenKeyExA or a named path.